Several wizard pages each keep their own small helper that drops the accelerator marker from a translated caption before it goes into a title, instruction text, window title or dialog button. These copies do not agree: one turns a doubled "&&" back into a literal ampersand, while others strip every ampersand, so a caption with a real "&" reads differently depending on the page. The backup/restore page should strip hotkey markers the same way as the rest of the application, through the one shared routine, so captions look consistent and future fixes land in one place.

Right now this file defines a file-local StripHotkey that copies the string and removes every '&'. It is used for LabelTop on both the backup and restore branches of ShowFrame. It is also used for the caption embedded into LabelInnerStep1 through FormatWinW, for the restore-points dialog title, and for the close button text there. The restore page and the compress page have identical copies, under the names StripHotkey and NoAccel. The search page's NoAccel is different: it protects "&&", removes single ampersands, then restores a literal '&'. So the same translated string can come out two ways depending on which page shows it.

The cause is simple duplication: each page grew its own helper instead of calling the shared string utilities. Rather than fixing this copy in place, or promoting it as it stands, I'll drop the local function and call StripHotkeyW at every site. The compress page reaches it through foundation/uStrTools.h, so that is probably where it lives. Keeping a local copy, even a corrected one, would just let the pages drift apart again.

The edge case that matters is the doubled ampersand. With the shared routine, whatever it does with "&&" decides how a caption such as a button label with a literal "&" renders here. I'll read StripHotkeyW to confirm whether it keeps a single '&' for "&&", the way the search page did, and accept that this page's output may change for such strings. For captions with no ampersand, or with one marker before a letter, the result should match today's. The arguments are all QString values from LangI, so the call should be a drop-in. I also need to check that this file includes the header that declares StripHotkeyW, directly or through another include, since the compress page had to add it explicitly.

Every call site in this file has to switch over, and the sibling pages (restore, search, compress) get the same treatment so none of the local helpers survive. A test should pin down StripHotkeyW itself: a caption with a single marker loses it, a caption without one is unchanged, and a "&&" caption gives whatever the shared routine defines. On this page, a check after ShowFrame in backup and in restore mode could confirm that LabelTop and LabelInnerStep1 contain no stray accelerator markers. Likewise the restore-points dialog title and its close button text should come out clean.